The preset bar code names its data members exactly like locals, parameters and methods. Constructors read `box(box)` and `text(text)`, `panel` sits beside a local `savePanel`, and the `width`/`height` fields look like `HRXRect::width()` calls. Reading or reviewing the save, rename and panel flows means checking each time whether a name is object state or something local, and shadowing slips in easily. I want every data member in the preset bar editor, its panels and the toolkit text companion to be recognisable at a glance, with one consistent style. Behaviour must not change.

At present the editor keeps its state in plainly named fields: `manager`, `host`, `panel`, `retiredPanels`, `saveFolders`, `pendingSavePath`, `renameContainer`, `renameField`, plus the geometry fields `width`, `height` and `zoom`. The methods use the same kind of names for locals. `startSave` builds `names` next to `saveFolders` and holds a local `folder`. `confirmSave` casts `panel.get()` into a local `savePanel`. In `startRename` the member `renameField` is set from the text of `record->name`. Each of these reads fine alone, but in context I keep stopping to work out which names live on the object.

The real hazards are in the smaller classes. `PanelBackground` initialises `box(box)`, and `PresetBarPanelText` initialises `text(text)`. Both work only because of how member-initialiser lookup resolves, and any later edit inside those constructor bodies would hit the parameter instead of the member. In the editor header, `windowRect()` and `menuRect()` mix the fields `width`/`height` with code elsewhere that calls `kNameFieldRect.width()`. The same word means a stored double in one place and a method in another.

I'll mark every non-static data member with a trailing underscore. I considered qualifying accesses with `this->`. That is noisy, and nothing stops someone leaving it off. An `m_` prefix would work just as well, but the trailing underscore keeps the readable part of the name first, and the accessors need no renaming. `getPanel()` returns `panel_.get()`, `getZoom()` returns `zoom_`, and so on, so the public surface that tests and callers use stays as it is. Constants such as `kTagReplace` or `kNameFieldRect`, and functions such as `windowRect()`, are not data members and keep their names.

The rename has to reach past this file. `viewRect`, used in the panel drawing code, is inherited from `HRXCustomControl`, so that base class and every other subclass that touches it need the same treatment. Otherwise the panel code won't compile. The header's private block carries many more fields than the methods here touch, such as `strip`, `grip`, `fadingControls`, `nudge` and the catchers. All of them change so the class is consistent, and every use in the other editor source needs a look. The VSTGUI text companion template gets `control_` and `engineView_`. Its initialiser list must keep the declaration order so no new reorder warnings appear.

Edge cases are mostly about missing a use. A member left unrenamed would just fail to build. The dangerous case is a name that still resolves to something else after the rename, such as a global or a base-class member with the old spelling. So I'll search each old name and confirm nothing quietly binds elsewhere, especially `width`, `height` and `text`. I also need to check that no test or friend class reaches into private members by name. Any that does needs the new spelling, though I expect they go through the getters. Some continuation lines shift alignment. That is cosmetic and can follow the formatter.

Since no logic changes, a test should confirm the behaviour stays the same. It should save to the user folder, including the overwrite path where `pendingSavePath_` is stored and then used by `kTagReplace`. It should check that `confirmSave` rejects an empty name or a bad folder index, that rename commits the text and that Escape leaves it. It should check that closing a panel moves it into `retiredPanels_` and that `getPanel()` becomes null. The existing editor tests should pass unchanged, and a clean build with shadowing warnings on would back up the intent.